When a file's tag is read, the caller learns only whether the read failed and with what errno. It does not learn which file was actually opened. A later move of that file then has to ask the disk again to find out which file it is moving. Reading a tag should also report which ordinary file was opened, whenever one was.

Today ReadTrackTag takes an `int& read_error` and copies the `error` field of the TailRead it gets back from ReadOrdinaryFileTail. ReadSongTag does the same with PartsRead. Neither reports which file was opened. The low-level reads are the right place to capture identity, because they already hold the file open. So TailRead and PartsRead each get an optional FileIdentity, and the declarations move below FileIdentity. The posix OpenedFile carries an identity too; its filling-in still needs checking. Adding a second out-parameter would bloat every signature. Instead I replace `read_error` with a small struct in the tag header that holds the errno and an optional identity. Callers get one thing to pass through, and more facts can be added to it later without touching the signatures.

The identity should be present only when an ordinary file was opened. A file with no tag still counts. Hidden files, unreadable files, removed paths and non-regular entries must have no identity. Every caller and test that passed an int has to change: the read-ahead worker, the ReadTrackTag tests, the corpus test and the Id3v2 reader test. The ReadTrackTag test should check `error` as before. It should also check that the identity exists exactly for ordinary, readable files and that its inode matches what lstat reports.